Cards can only be described through the pack's own stored names, and those keep the program's odd blanks, so they read badly in messages and logs. A card number should be shown in plain words, such as "Queen of Spades".

Today, BuildPack fills the fixed fields of each of the 52 cards from kSuitNames and related tables. The names stored in the pack carry the program's odd spacing, and other code probably depends on that, so I leave those names alone. Instead I add a separate helper that builds a clean string straight from the card number. Card numbers run from 1 to kCards. The rank is (card-1) % kCardsPerSuit, going Two through Ace, and the suit is (card-1) / kCardsPerSuit, indexed into kSuitNames. That order has to match what BuildPack assigns, and I still need to check that it does.

For card numbers outside 1..kCards, including 0, which seems to mean an empty trick slot, the helper returns an empty string and does not index out of range. It needs a declaration in the header next to BuildPack. Tests should pin down that card 1 is "Two of Diamonds", that kCards is "Ace of Spades", that a card in the middle of the pack is right, and that 0 and kCards+1 both give an empty string.